The numeric labels in the lesson window, such as mean, trimmed mean, median and mode, are hard to use with a screen reader. When one takes the focus, the reader speaks only the measure's name ("Mittelwert") and not its number. It also presents the label as an adjustable value, so it offers increase and decrease even though nothing can be set. Each label should read as it appears, for example "Mean 8.21", and be plainly read-only. Announcements should come only when what the label shows changes.

Today TNumLabAccessible reports StaticText. Its Name is the label's LeftText unless an accessible name is set, and its Value and text are the DisplayText. It also implements QAccessibleValueInterface, whose current, minimum and maximum value are all the label's Value and whose setter does nothing. Screen readers often speak only the name of a focused item. With a value interface present they treat the label as a slider and offer increase and decrease. So the user hears the quantity without the number and is shown controls that do nothing. SetValue also fires a QAccessibleValueChangeEvent on every change of value, even when the digits shown stay the same, for example while dragging.

I will drop the value interface and keep the text interface. I will build one spoken string from LeftText, DisplayText and RightText, trimmed, with blank parts skipped and single spaces between. That string becomes the Name, unless an accessible name is set, and the text. Value stays the bare DisplayText. I change the role to Client. In SetValue I compare the spoken string before and after, and only when it differs I send a text update and a NameChanged event. I compute the string only while QAccessible is active. The lesson speech test must change to expect the name "Mittelwert " plus the shown digits, no value interface, and text equal to the left text, a space and the display text.